The long-print test checks that keys reach the document while it prints by typing a few letters at its end. The document it prints is longer than typing may add to, so the letters never arrive. The test should still show that a key is handled at once during printing.

Right now `longPrint` starts a print, presses Ctrl+End in `box`, types "~typed" with `keyClicks` and verifies that the plain text ends with it. The document is long enough that the box refuses anything that would make it longer, so the insertion is dropped and the check says nothing useful about printing. Shortening the document is not an option, because the test needs a long print so that the progress display appears only after the delay it measures. So I'll press a key that removes a letter instead: Backspace after Ctrl+End takes off the last character. I can then compare the whole text to `text.chopped(1)`. That is stricter than `endsWith`, since it also pins down that nothing else changed.

The check relies on the box starting out holding exactly `text` and on Ctrl+End really placing the cursor at the end. The later check that the printed copy stays as it was probably still holds, but it needs a look. The xdotool-driven test sends `asciitilde` with the same assumption, so it should send BackSpace and wait for the length to drop by one. While I'm here, I'll sort the `output/` includes alphabetically.